Several signatures and call sites in the P4 ordering code, and in the matching declarations elsewhere, run past the line length the rest of the sources keep to. They are long parameter lists such as those of P4, P4I and scored_column, and calls such as the one to TRANSV. These lines are hard to read side by side and in review, and they stand out against the wrapped style used nearby. I want them rewrapped to the common width, with continuation lines aligned under the opening parenthesis, and with no change to any name, parameter order, default or behaviour.

The P4 ordering routines carry long parameter lists of view types, IV and RV, plus IWORD scalars. Most of the file already wraps them, but a few lines spill well past the column the neighbouring code respects. In P4I the parameter run that ends in row_flags and col_flags goes too long. So does the one-line call to TRANSV that computes st, and so does the final call from P4 into P4I, the one that passes the W28.sub slices. The P4 signature and the single-line scored_column signature overflow as well.

My approach is a purely mechanical rewrap. I break each overlong line at the last parameter or argument that still fits, and I align continuation lines under the first character after the opening parenthesis, as the wrapped lines already do. A formatter run over the whole file could reflow other code as well, including comments and lines that are already fine. It would then bury the real edits. I only touch the lines that overflow, keeping the existing break points wherever they already fit. The scored_column signature only needs its trailing IWORD& WORD moved to a second line. P4I needs row_flags kept on the first continuation and col_flags pushed down. P4 needs IV IORN moved to the second line, and const ORVK_SPOPT2_T& OPT2 needs a third line, shared with IERR.

The same overflow appears in the shared declarations and in other translation units. These include DCHEKA, DCHEKB, TALLY, SPTRAN and BLOCK, as well as the P4 prototype, and in the solver header LU2SOL, LU2P2 and kept_flags_ok. In the TALLY definition I also have to reflow the multi-clause size check on IORN, step_cols, col_steps, row_flags, col_flags and W28, along with its calls to BLOCK, SORDR2 and SORDR1. The declaration and definition of each function should wrap the same way so a reader can match them at a glance. Default arguments such as LuRecord* REC = nullptr must stay exactly where they are.

The edge cases are all about not changing meaning while moving tokens. No parameter may be dropped, duplicated or reordered. Reference markers such as IWORD& NZ and IWORD& IERR must stay attached to their types. The boolean condition in TALLY must keep its operators and its ternary on W28, 4 * N + 1 versus 3 * N + 1, intact across the break. The arguments to P4I must stay in the same order. That order is the four W28.sub views at offsets 1, N + 1, 2 * N + 1 and 3 * N + 1, then row_flags, col_flags, OPT2.CHKMODE and IERR. A swap there would compile and silently change results.

No new test logic is needed. The existing suite should build without warnings and give identical ordering and factorisation results. It is worth checking that the build links, which catches any declaration drifting from its definition. Running the line-length check over these files should also report nothing past the limit. Comparing the token stream of each file before and after, with whitespace ignored, would confirm the edit is layout only.